The extraction list window is slow to open on large extractions. Before the first grid shows anything, it reads the key and patient of every marked record, in order. I want that grid to open with just a count and its first screenful, and to learn further rows as they are scrolled into view.

Everything that works today must keep working:
- the list's order, including treatments recorded without a time, which sort first on their day;
- restoring the cursor to a kept record;
- opening a record together with its patient;
- filling the second grid from the selected patient.

Today `ExtractionList::listing` runs one query up front for a first grid. It selects the key, and the patient when `withPatient` is set, for every row whose key is in the marked set of the work table, ordered by an `orderBy` string. It fills `ExtractionListing::ids` and `kkids` from that result and only then builds a `KeyedGridRowSource`, which fetches cells by key. The cost of opening the window therefore grows with the number of hits even though the grid only shows a block at a time. Callers and the test reach straight into `ids` and `kkids`: `ids.indexOf`, `ids.at`, and `kkids.isEmpty()` inside `kkidAt`.

I am replacing the up-front key read with a `LazyKeyedGridRowSource`. It opens with a COUNT and the first block, then learns keys block by block, following the list's order. For that, the listing has to hand it an ordered list of columns rather than an opaque ORDER BY string. The ordering must be total and free of NULLs, with the key last as the tie-breaker. The membership test also becomes an EXISTS lookup against the work table instead of `IN (SELECT …)`. That way the engine can walk the list's order and stop after the first block, rather than materialising the whole hit set.

Keeping `ids` for the first grid and merely deferring the cells would not remove the real cost, which is reading every key. So the first grid drops `ids` and `kkids` entirely. `ExtractionListing` gains accessors that work for both cases: `size`, `keyAt` and `indexOf` delegate to the lazy source when there is one and to `ids` otherwise. `kkidAt` moves out of line. For a lazy grid it looks up the patient of the key at that row through a `patientOfKey` callback, returning null for phone-book entries or a key of 0. For the second grid it now bounds-checks the index instead of calling `at` blindly. The second grid's few rows are still read at once into `ids` and `kkids`. The window code has to switch from `rows.ids.indexOf` and `ids.at` to `indexOf` and `keyAt`. Any other users of those fields probably need the same change and still need a look.

The edge case that worries me is NULLs in the order columns. Paging by key position breaks if a sort value is NULL, because comparisons with NULL are never true. A treatment without a time would then be skipped or misplaced. The order columns must therefore never be NULL. The expected behaviour is that such a treatment sorts first on its day and shows an empty cell, while a real 0 still shows as "0". A second edge case is `indexOf` for a key the list does not hold: it must return -1, not some stale position.

The test should stop touching `ids` and `kkids` and go through the accessors. It should check that the patients grid's keys come out in reading order via `keyAt`. It should also check that `indexOf` finds a present key at its row and returns -1 for a patient that is not listed.

For treatments, I will add a hit row for patient A on the same day with a NULL time. The run count rises accordingly. `hitsOfPatient` should then list that row first among that day's rows with an empty time. The one-grid listing should now also show the time column, so the same placement is visible there next to a genuine "0". The test should pin the patient of every row through `kkidAt`, and check that `indexOf` on the NULL-time treatment's key lands on the row right after the earlier date.